The precomputed spider figure loses pixels at quarter turns. At 90, 180 and 270 degrees a line can come out a pixel short or shifted, because a sine or cosine that should be zero or one is slightly off and the result is truncated. Every point turned by a quarter turn should land exactly where it belongs, so the figure keeps its shape.

PrecomputeSpiderFigure turns each SpiderLine endpoint with its own Turn helper, which computes x·c − y·s and x·s + y·c from Cos and Sin and casts straight to int. At 90 degrees the cosine is a tiny non-zero value rather than zero, and the sine can be just short of one. A coordinate that should be a whole number can then land a hair below it, and the cast drops a pixel. The enemy shape loader already guards against this with Snap and TurnedPixel. Giving the spider its own copy of those guards would leave two rotations to keep in step, so I'm moving both callers onto one shared TurnPoint and deleting the local helpers.

Edge cases: the shared rotation must keep truncating toward zero so the existing TurnedTablesTruncateTowardZero test still holds. Its result fits in short, as the old values did. I'll add a test that, for every frame and line, heading 90 gives (−y, x), 180 gives (−x, −y) and 270 gives (y, −x).